Listing a compressed file with -l currently requires decoding the entire stream just to report its model, order, sizes and whether it carries a checksum, which is slow for large files. For a stream that ends in its integrity record, the header byte and the record already hold that information, so listing it should be able to skip decoding.

The header byte already gives model and order through parse_header, and mvx_read_header exposes that. The record at the end of the stream carries the stream length and the original length. So I can build an mvx_stream_info from the first byte, the last 32 bytes and the input size alone. The call returns MVX_INVALID_CALL for a null tail or a bad info size. It returns MVX_INVALID_STREAM unless all of these hold: the header parses, the tail starts with record_magic[0], record_parse accepts it, the record's stream_length equals input_size, and input_size is at least 1 + record_bytes. On MVX_INVALID_STREAM the caller falls back to decoding. The magic check is only a cheap first filter before the full parse. If the stream length doesn't match, there may be trailing data or concatenated streams, so I refuse rather than guess.

I set checksum to 1 because a record is present. The header comment has to say that only decoding verifies it. Output goes through write_info, so the usual size-versioned copy applies. The public header, the C++ wrapper and the CLI's -l path (listed_from_record) change with it. Tests should cover the following:
- a good stream described correctly;
- a mismatched input_size rejected;
- a stream without a record rejected;
- a too-short input rejected;
- a null tail rejected.